The Default Settings dialog names a default face and point size. Today neither a loaded report nor a new one picks these up. The font table is rebuilt from the report's printer without the default the user chose, and the fields of a fresh report keep whatever size they started with. A new report's fields should all come up in the Default Settings face and size. Loading a report should also know that default.

When a report loads, FinishReportLoad calls ReloadFonts on m_pLayout and m_pFonts with the report's printer device, and nothing sets what the font table treats as its default. PrepareNewReport gets the default printer and runs InitReportState, then stops, so no font setup happens at all for a new report. I plan to store m_settings.faceName and m_settings.pts in the font table's settingsFace and settingsSize before each reload. For a new report, I will put the reload in a small LoadSettingsFonts member, declared in the header, that passes false where the load path passes true. I am not yet sure what that flag means and need to check it. After that I will walk m_pModel->fieldList. For each field I set head.pointSize to 0 and call AttachObjectFont, so the field takes the default rather than a stale size.

The helper returns early if m_pLayout or m_pFonts is null, and the field loop also checks m_pModel. A new report without a model skips only the field loop, and one opened before its tables exist just skips the font work. I should check that 0 really means "use the default" inside AttachObjectFont. A test should build a new report and assert that every field resolves to the Default Settings face and size. It should also reopen a saved report and confirm that its own fonts and band-line heights come out unchanged.